When writing a whole file fails partway, for example because the disk fills up or a write errors out, the existing file is left truncated or half-written and its previous good contents are lost. A failed write should leave the original file untouched and still raise the same error.

Right now writeWholeFile resolves the target, checks that the parent folder exists, and opens the target with a plain QFile in WriteOnly | Truncate mode. The truncate happens at open time, so the old contents are gone before a single byte is written. If the write comes up short, the function throws VbError 75 with the path, but the damaged file stays behind. I want the old file to survive any failure. Writing into a temporary file beside the target and renaming it over the target at the end does that, and QSaveFile already provides exactly this with commit(). Using it is simpler than managing a temp name and rename by hand. commit() can fail too, so I treat its result like a failed open or a short write and raise the same error 75.

There are edge cases to check. QSaveFile creates its temp file in the target's directory, so that directory must be writable even when the target file itself is. It probably also replaces the file's identity, which means hard links and possibly permissions are not carried over. A test should confirm three things: a successful write replaces the contents, a failed write leaves the prior contents intact, and a missing parent folder still reports pathNotFound.